The http URL parser for wget and its proxies cuts the URL it is given in place and hands back pointers into it. A bracketed IPv6 host keeps its brackets, which the resolver cannot take. Callers want the URL left as it came and want the parts given to them separately: the scheme, the host without brackets, the zone, the port (80 when none is given) and the path.

Today parse_http_url takes a writable url. It writes terminators into it and returns host and path as pointers into that buffer, with the port as an int. A bracketed host comes back still in its brackets. When the zone was written after "%25", the host comes back with the zone after a single '%'. Anyone who needs the bare address for the resolver has to strip the brackets again. Anyone who needs the zone on its own has to search for the '%' a second time. Because the url is cut in place, a refused URL has to be left untouched so that its message can show it whole.

I will make url const and have the caller pass a text buffer as large as url, zero byte included. Every part but the scheme is copied into that buffer. The result goes into a struct. The host is unbracketed, with the zone after a single '%'. host_length counts the address alone, and zone points into host, or is null when there is none. The port becomes unsigned and defaults to 80. A bracketed flag lets messages put the brackets back. Since the URL is never written, the "left as it came" rule goes away.

The edge cases stay as they are today. A "%25" with nothing after it falls back to a bare '%'. An empty zone is refused, and so is a zone with any byte outside the letters, digits and "-._~".

The unit test and the fuzzer have to move to the new signature. They should check:
- that the url bytes are unchanged after every call;
- that the host, once its brackets are put back, matches the old expected strings;
- that host_length plus the zone rebuilds the host;
- the port value, the scheme being "http", and the path.

Callers elsewhere in wget probably need updating too.